Reading a table from the device is slow. The reply arrives as a long run of small frames, and the socket hands it over one wake-up of the event loop at a time, so a big table spends more time being woken up than being handled. Table reads should take their frames as fast as they arrive, whole and in order. The windows must keep repainting during a long read. The reply timeout must behave as it does now: only a whole frame ends the wait, and noise, a cut-off first frame or a closed connection still time out.

Today the reader's Read, called when the notifier reports the socket readable, first delivers what an interrupted delivery left. It then makes a single recv with no flags, feeds the bytes to the assembler, queues each finished frame, and stops the reply timer only if a whole frame came out. After that it returns to the event loop. A second hook on the dispatcher's aboutToBlock resumes delivery. So every chunk the peer writes costs a full pass through the event loop. For a table read with many small frames, that overhead is larger than the handling of the frames.

The obvious fix is to keep calling recv until it would block. Without a limit, though, a steady stream starves the event loop, and nothing repaints until the table ends. My plan is to loop with MSG_DONTWAIT inside a time slice of STREAM_SLICE_MS. While a stream is expected, the reader waits briefly on the socket itself for the next bytes, up to STREAM_PAUSE_MS, probably through a receive timeout (hence sys/time.h). When the stream pauses longer than that, or the slice runs out, Read returns and the loop runs. Outside a stream, recv simply stops at EAGAIN, so ordinary replies behave as before. With the reader keeping its own pace, I drop the aboutToBlock hook. The resume timer and the Deliver at the top of Read probably still cover an interrupted delivery, but that needs a check.

The edge cases need care. recv returning 0 or a hard error leaves the socket readable for ever, and the loop would spin. In that case I mark the reader ended, disable the notifier, and, if the reply timer is running, restart it at 0 so the wait ends at once. EINTR must retry, and must not be read as "nothing more". The rule that only a whole frame stops the reply timer has to hold inside the loop too, so a stream cut inside its first frame still times out.

The socket gets a public ExpectStream, and the protocol's Wait takes a stream flag. Wait turns streaming on before it runs its loop. If the loop was stopped from outside without ending the wait, Wait turns streaming back off itself, so a later plain exchange doesn't inherit it. While doing this I am also reshaping the silence handling: OnSilence becomes SilenceOver, which only reports whether the silence is over, and the caller ends the wait. The other ending paths probably reset the flag in End, which I still need to confirm.

The existing timeout test should run every case twice, with and without a stream expected, since the looping path must not disarm on noise or a partial frame, or hang on a close. A new test writes 1000 numbered frames in 37-byte chunks that cut across frames, 500 µs apart, which is short enough that the socket keeps waiting between them. It checks that every frame arrives, split exactly at frame boundaries. It also checks that a zero-delay timer, queued when the first frame is delivered, runs before the last frame: the loop must get its turn during the stream.